When a deployment raises a box's PLAYER.orvex, the poster entries cleared for missing media are worked out once, from the list as it stood when the run began. Every box's raise then writes those stale name and checksum values. If the list has changed since, for example because it was loaded from the server before deploying over it, that content is silently overwritten with old values. The media clean-up should work on the list as the raise actually finds it. A list that cannot be raised should be reported through the normal answer of the write.

Today, at the step that reads the media index, the run calls mediaEdits, which reads DATA/PLAYER.orvex and produces full replacement values for the SLIDENAMEIMAGE/VIDEO/TXT keys and their CHK keys. These pairs are stored in m_mediaEdits and reused for every box. raiseList copies them, adds VERSION 310, and calls raisePlayer. raisePlayer serialises the bytes right away on the calling side from m_playerFile, then posts only the finished byte write to the work folder's BoxFileOwner. If that serialisation fails, raiseList calls writeFailed and returns false, and the run ends from there.

The flaw is that the edits are whole values of list keys, taken from a snapshot. Anything that changes PLAYER.orvex between that read and a raise gets undone for those keys. That includes a list loaded from the server because it was read the same twice below the counter this desk saw, an earlier write queued on the owner, or the previous box's raise. The list sent would carry the old slide names and checksums with a new counter. The bytes are also built before the owner has run the writes queued ahead of this one.

I am splitting the work in two. knownMedia reads the index once per run and returns the set of media paths, joined with m_kept, plus whether the index was readable. clearedMedia takes a list path and that set and produces the clearing pairs, with nothing written. The run keeps only m_knownMedia and m_cleanMedia. raiseList hands raisePlayer a callable that, given the file, computes clearedMedia against the captured set when the clean-up is on, and then appends VERSION. raisePlayer now runs that callable inside the owner's posted task, just before serialising and writing. So the edits come from the file as that write finds it, after every queued write ahead of it. The other option was to recompute the pairs in raiseList on the caller's side, but it would still race with queued owner writes. Evaluating inside the owner is the only point where the file is known to be settled.

Because serialisation now happens on the owner, raisePlayer can no longer fail synchronously. raiseList becomes void, and the step always moves to ListRaised. A failure now comes back as the error string of the written future, which listRaised already treats as the run ending. I still need to check that it reports the same write failure on PLAYER.orvex that writeFailed used to. Raise.values becomes a shared pointer that is filled only when the write succeeds, so raised() calls keepWritten only with what actually reached the disk.

Edge cases matter here. When the index cannot be read, m_cleanMedia is false and only VERSION and the counter are written, which matches the old empty-edits behaviour. The connecting step resets m_cleanMedia to false rather than clearing edits. A stale m_knownMedia left from an earlier run is harmless because the flag gates it, and it is cleared again before every read. checkPlayerVsMedia keeps its behaviour by composing the two helpers on DATA/PLAYER.orvex with no extra kept media. The counter is still taken from the table of the last full read, so that part is unchanged.

A test should run one console loading a server list whose counter is below what it saw, then deploying over it. The deployed list on the server must keep the loaded list's poster entries, not those from the start of the run, and its counter must go above every counter seen. The loaded, deployed and re-added-box cases all need covering. The header comments and declarations also have to follow the new signatures.